The ranking grid's columns are too narrow, so headers and values get cramped. The default column width should go up from 80 to 96 pixels, with every other column width still following from it in the same proportions. The grid tests currently hardcode pixel widths based on 80. They should keep passing after the change and should not break again the next time the width is adjusted.

The grid derives its column widths from Sorts::DefaultColumnWidth, which is 80 today. The ratios are w/2, then a hidden column, then 1.5w, then w, then six columns at 3/4 w, then three more at w. The test does not use the constant. It lists the literal widths {40, 0, 120, 80, 60, …}, and the header-drag test expects the final column to be 110 after a 30-pixel drag. Raising the constant to 96 breaks both checks, even though the layout logic itself is still correct.

I could just replace the literals with the numbers for 96. Instead, I will have the test read w from Sorts::DefaultColumnWidth and write each expected width as a ratio: w / 2, w * 3 / 2, w * 3 / 4, w. The zero entry stays, so the hidden column is still verified through isColumnHidden. The drag test will expect DefaultColumnWidth + 30. These expressions use integer division, so they should match the widget as long as the widget rounds the same way. For 96 every ratio divides evenly, so there is no rounding at present. The test should still pin down each column's proportion, the hidden column, and the fact that a drag grows the final column by exactly the distance dragged.